The opening-scenes music test used to run the program unattended until it reached the launch scene. The program no longer gets from the briefing room to the launch scene by itself: launch has to be clicked in the briefing room and then again on the launch screen. Without those clicks the run never reaches /LAUNCHED. The test needs to drive those clicks, and the scenario must still reach the launch scene and keep checking the music in order and the captured sound.

Today the test starts Orvik with sound tracing, audio capture and --stop-ticks=25000, and expects /LAUNCHED. The comment says 100 s covers the whole opening chain. The briefing room now waits for the player, so the run has to be driven. The briefing room is entered after 102 s. The test should click launch there, then click launch on the launch screen, to move on to the launch scene and its override 5. I will use the program's --script input rather than some test-only bypass, so the real path is exercised. That means writing a small script file into the scratch directory with std::ofstream, which needs the <fstream> include.

For timings, the first click lands at 104 s, two seconds after entry, at 210,128: move at 104 s, button down at 104500 ms, up at 104600 ms. The second click lands at 106 s at 44,166, with the same down/up spacing. The stop limit rises to 27500 ticks. If 25000 ticks matches 100 s, that is about 110 s, which leaves room after the second click. The comment should record that launch is clicked in both places. The expected in-order cue list and the check that sound is heard every second should stay as they are. A failure to reach /LAUNCHED would still show up through the exit-code assertion.